When one byte of a frame's length field is damaged on the line, the frame assembler takes the huge length at face value. It then keeps collecting bytes as the body of a frame that can never end, so the valid frames that follow are lost. This happens for both our own frames and SICK binary telegrams, on every port. A length that no frame can have should be dropped at once, and assembly should pick up the next good frame.

In StepOwn the assembler reads a big-endian 32-bit length from offset 6 once pos_ reaches kOwnLengthAt. StepSickBinary does the same from offset 4 at kSickLengthAt. Both store the value in expected_ and go on filling buf_ until that many bytes have come in. Nothing compares expected_ with kFrameBufSize. So a corrupted high byte makes every later byte count as body, including whole valid frames. Those bytes are probably dropped later through whatever overflow path exists, and that is far too late.

The length is known the moment the field is complete, so that is the place to decide. If the frame could not fit in kFrameBufSize, I call Reset() right there, so the following bytes are searched for a new head instead of being swallowed. For the own format I compare expected_ with kFrameBufSize. For SICK I add kSickOverhead first, because the telegram is longer than its length field says. I prefer this to waiting for the buffer to fill: that would still lose every frame inside the bogus span. The bound must not reject a real maximum-size frame, so the existing 12,800-byte case still has to pass.

The tests corrupt one byte of the length field (hugeLen[7], sickHugeLen[5]) and follow it with good frames. They cover Serial, Debug and Stream ports, and feed the input in one large chunk as well as in chunks of 3 and 7 bytes. That way the check holds whether the length field lands whole or split across pushes. Each case expects exactly the trailing frames, marked Own.